The span search returns two kinds of bad hits. The first kind matches a value only through a one-letter word. A lone "n" finds "Niamh Choi" through her alias "n choi", and "c" finds "Vitamin C". The second kind is a partial hit whose confidence sits between the common returned floor and the partial cap. On catalogs nobody tuned the search on, neither kind was ever right, yet both reach callers and crowd out real answers. I want both dropped, while partial hits at full confidence and hits of every other evidence keep today's treatment.

Today each `SpanEvidenceRule` gives a tier, a confidence cap and a `returned` flag. `drop_unreturned` and `drop_unreturned_guesses` remove a hit if its confidence is below `RETURNED_CONFIDENCE_FLOOR` (0.5) or if its evidence is not returned. Partial evidence has a cap of 0.75 and is returned from 0.5, so a partial hit anywhere from 0.5 to 0.75 survives. Those are the hits whose span's own resolution was already unsure, and the data says they were never right. A one-letter overlap is classified as Partial because `evidence_of_words` only separates numeric codes from everything else that is not a whole-word match. So a letter alone gets the same treatment as a real partial name.

I'll give each rule its own threshold, a `returned_from` field that defaults to the common floor. Partial sets it to its cap of 0.75. Raising the global floor would also drop CodeNumber, SchemaWordValue and other 0.75-capped hits that are fine at 0.5, so a per-rule value is the narrower fix. The floor constant has to be declared before the struct so it can serve as the default. For letters, I'll add a `LettersOnly` evidence with `returned = false`, taking the same tier and cap as Partial. Classifying it separately, instead of filtering inside the drop step, keeps the ranking and capping code aware of what the hit really is. Both drop functions then share one check, a small `returned(hit, evidence)` helper, instead of repeating the floor test.

The classifier compares the matched text with the folded matched alias, or with the value when there is no alias, ignoring articles. It says LettersOnly only if some one-letter word of the span appears among those words and no longer span word even nearly matches a longer word there. The edge cases follow from that. "n choi street" and "n choy" share or nearly share "choi", so they stay Partial. "n choi" against "Choi Noodle Bar" has no letter in common, so it is Partial too. "n out reservations" against "n torres" is LettersOnly, because none of its longer words comes near "torres". A value that is itself a single letter, like "N" spanned by "n", probably matches as itself earlier and never reaches this branch, but the test should confirm it survives.

Tests should pin down the new classifications, including these near misses. They should check that the returned flag is false for exactly LookAlikeGuess, CompoundPart and LettersOnly. They should show that partial hits below 0.75 go while a CodeNumber hit at 0.6 stays. The existing drop test used "Chilean Peso" at 0.5, which is a partial hit and would now be dropped, so that case needs a non-partial value. The search-width test that builds its expected set from the bare floor should instead cap and drop with the real functions.